The folder for the app's data does not reliably follow the XDG rule. An empty or relative $XDG_DATA_HOME is not valid, and the program should then fall back to ~/.local/share. The header already promises this, but the code hands the decision to Qt. A value with trailing slashes should give the same folder as without them. The tests should hold all of these cases.

Right now app_data_dir asks QStandardPaths::writableLocation(GenericDataLocation) and then strips trailing '/' characters. The header says a value that is not an absolute path is ignored. But that depends on how Qt treats a relative or empty $XDG_DATA_HOME, and I can't rely on it. I could keep calling Qt and check the result afterwards. That doesn't work, because the returned path no longer tells me whether it came from the variable or from the default. It is simpler and clearer to read XDG_DATA_HOME with qEnvironmentVariable myself. If the value is empty or QDir::isRelativePath says it is relative, I use QDir::homePath() + "/.local/share". The existing loop that strips trailing slashes stays. The header comment gets reworded to "unset, empty or relative".

The tests should pin down each part of the rule. FollowsXdgDataHome sets the variable to the temporary path with "//" on the end and expects the bare path back. DefaultsToLocalShareInHome reads the folder three times under the fake home: with the variable unset, empty, and set to "relative/share". All three must give fake_home + "/.local/share". I unset the variable again before make_work_dir, so the work folder is still created under the fake home. The comparisons run only after the old environment is restored, so a failing check doesn't leave the environment changed for later tests.